When a picture's proportions differ from the screen's, the slideshow fits it and leaves plain black bars around it. That looks harsh, especially for portrait photos on a wide screen. Users want an option to fill that space with the picture itself, scaled to cover the window, blurred and darkened, so the photo sits on a soft version of its own colours. Black should stay the default. The option goes in the configuration file as "background" with the values "black" or "blur", and it must also work when pictures are decoded in the worker process.

Today BitMap::load_file decodes the file, fits it into window_width_ x window_height_ and keeps only the fitted w x h bitmap in picture_. The display centres that bitmap and paints the rest black. Whatever fills the bars therefore has to be built where the fitted pixels already exist. The simplest way is to hand back a bitmap the size of the whole window, with the backdrop already drawn in and the fitted picture copied into the middle. The display then needs no change. The decoding worker and the inline decoder both go through BitMap, so both get the option.

A full-resolution Gaussian blur over a 4K window would cost far too much per slide. Instead I make a small copy, 1/32 of the window's size in each dimension and never less than 4 pixels. It comes from the centred part of the fitted picture that has the window's proportions, averaged down by box sums. I blur that copy with three box passes each way, radius 4, which comes close to a Gaussian. I darken it by 0.45 and scale it back up bilinearly with fixed-point weights out of 256. Columns and weights are computed once per window width. Each output row is first blended from the two copy rows around it. This should cost a few milliseconds. The fitted picture is then memcpy'd row by row into the place where shell::centred would put it. FreeImage rows run bottom-up, so the bottom offset is window_height - h minus the centred top offset. That keeps the picture exactly where the black-bar display would show it, with no one-pixel shift when the spare height is odd.

There are edge cases. The crop sizes must not reach zero, so cw and ch are clamped to at least 1, and each averaging cell spans at least one source pixel. The bilinear column index is clamped to sw - 2, or 0 if that would go negative, and the right neighbour falls back to the left one when sw is 1. The blur clamps at the edges rather than wrapping. If FreeImage_GetBits or FreeImage_Allocate fails, I return null and load_file traces the failure and returns false. That fits the rule that the object is left unchanged when a picture cannot be shown. A picture that already fills both dimensions gets no backdrop at all, which saves the allocation. After composing, width_ and height_ become the window's size.

Other code has to change too. BitMap gains set_backdrop and a backdrop_ member. InlineDecoder passes its own flag through, and run_decode_worker takes a bool. Both launchers add "blur" or "black" to the worker's arguments and read it back: the console show in main, and the Windows screensaver through its command-line parse. ScreenSaver::read_config accepts "background", traces unknown values and keeps black, and adds it to kKnownKeys. The help text documents it.

I chose this over a blur inside the display because the display only knows about a centred bitmap. Composing in the decoder also keeps the cost in the worker, off the UI thread. The cost is memory: cached pictures become window-sized, so the cachemb limit fills up faster. That is probably acceptable.

Tests should check several things. A portrait picture loaded into a landscape window with backdrop on comes back at the window's size. Its centre pixels equal the fitted picture's pixels at the centred offset. The bar pixels are non-black and darker than the source. A picture that fills the window is unchanged in size. With backdrop off, the behaviour stays as it was. Tiny windows, below 128 pixels, must not crash. The worker's argument parsing should map "blur" to true and anything else to false.